When recovering rows, the parser needs to know which SQL Server version created a database, not only which version last wrote the file. Tables created by 2005 or later store clustered-key columns first, while tables from 2000 keep column-id order. Today the boot page yields only the current version word, so upgraded databases cannot be told apart from ones created natively.

ParseBootPage currently fills BootPageRecord with the raw version word from offset 0 of slot 0's record. It also sets the name length and a release code mapped through the release table, which it writes back over the first word of the bytes. Nothing is read from offset 0x002. That word holds the version of the server that created the database. It matches the first word when the database was never upgraded and differs when it was, as with pubs 2005 (611 over 539). I read it raw from out.bytes at a named constant offset, so the release-code overwrite at offset 0 does not touch it. I store it in a new field beside versionWord.

The catalog builder can then decide column order from both words, and it falls back to "either" when the boot page cannot be read. The test page builder needs a created-version argument that defaults to 0. A test over the real files should pin down both words for each file, including the upgraded ones. The header comment should also document offset 0x002.